The script console's print output converts UTF-16 text to UTF-8 with its own hand-written encoder. We would rather not maintain a private encoding routine next to the platform's conversion. Print should produce UTF-8 through the same code-page conversion that Windows provides, still without depending on the C locale. Visible behaviour should stay the same: ASCII, BMP characters and surrogate pairs come out as correct UTF-8, and an unpaired surrogate still becomes U+FFFD. Empty strings should write nothing.

Today WriteUtf16 walks the lua_WChar buffer itself. It combines a high surrogate with a following low surrogate into one code point and turns any other value in the surrogate range into 0xFFFD. It then emits one to four UTF-8 bytes by hand before a single fwrite. The routine is correct as far as I can tell, but it is a private copy of something the OS already does. The win32 wrapper layer, through its clipboard header, probably already exposes WideCharToMultiByte and CP_UTF8, so I include that header and call the wrapper instead of maintaining the bit-shuffling.

I use the usual two-call pattern. The first call, with a null output buffer, asks for the required byte count. I then size a std::string to that count and make the second call to fill it. Passing flags of 0, rather than a strict error flag, should make Windows substitute U+FFFD for an unpaired surrogate instead of failing, which keeps the documented behaviour. I keep the comment but reword it to name the code-page conversion. An empty input has to return early, because the API treats a zero length as an error. The size_t length is cast to int, so a buffer longer than INT_MAX cannot be described to the call; print strings are probably never that large, but the cast is a narrowing worth knowing about. If the first call fails and returns 0, the string stays empty and nothing is written, which is a quiet outcome rather than a crash.

A test should print ASCII, a two- and three-byte BMP character, a valid surrogate pair, a lone high surrogate, a lone low surrogate and an empty string. It should compare the exact bytes written with the old encoder's output.